When Copy or Cut cannot put the sound on the clipboard, the user is told nothing. The clipboard is quietly emptied, so whatever was there before is lost too, and the user may only find out at the next Paste. A full disk, a temporary folder that refuses new files or a lack of memory should produce a clear message: "Could not put the sound on the clipboard: " followed by the real reason. The message should not name the program's internal staging file, and the clipboard should keep whatever it held before.

Today PutOnClipboard returns a bool. It writes the range as WAV into a TTmpFile, reads that file back into a QByteArray, and hands the bytes to a QMimeData under each of the WavMimeTypes names. Any std::exception along the way is caught, the clipboard is cleared and false comes back. The header comment claims the clipboard keeps what it had, but the clear() call contradicts that. The reason for the failure is thrown away, so no caller could report it even if it wanted to.

I'll make the function void and have it throw an xmsg whose text starts with "Could not put the sound on the clipboard: " and ends with a reason a user can act on. Each failure point has its own best reason. When constructing the TTmpFile fails, the folder refused the file, and errno holds the cause, so I'll use strerror of errno, falling back to the exception's own text if errno is zero. When QFile cannot open or fully read the file, its errorString() is the reason. A std::bad_alloc becomes "Not enough memory". Any other xmsg, such as one from SaveScratch, is wrapped with the prefix. If the message already carries the prefix, I rethrow it untouched so it is not wrapped twice.

Messages from the save path probably begin with "Could not write file: " or "Could not open file: " and name our temporary file. That name means nothing to the user, so I'll strip those leading prefixes and keep only the reason, e.g. "No space left on device". I want one place that builds the message, so every path reads the same. Moving the QMimeData creation and setMimeData call after the try block means the clipboard is only touched once the bytes exist. On failure nothing clears it, which finally matches the comment. Holding the temporary file in a std::optional lets me catch the constructor's failure separately from the rest while keeping the file alive through the read-back.

Callers of PutOnClipboard still need a look. They test a bool today and must now catch the xmsg and show it, probably through the usual message box. The header comment changes to describe the throw and the kept clipboard. TooLargeForClipboardText is a separate, earlier check and stays as it is.

Tests should pin down several things. When the temporary folder cannot take a file, the thrown message carries the prefix and the system's reason, and not the staging file's name. A clipboard already holding data still holds it afterwards. A successful copy still offers the same bytes under all the WAV mime types. A message that already carries the prefix must come out with exactly one copy of it.